A grammar file can name its own schema and then be checked against that schema rather than the loader's built-in one, so files with undeclared elements such as a made-up 'Bogus' load without complaint. The loader should always validate against its own grammar and reject such files cleanly, with normal positioned error messages.

As I understand it, the loader's XML parser honours schema location hints inside the document. A file that points at a schema of its own is therefore validated against that schema, and elements the real grammar never declares pass unnoticed. I want validation to depend only on the grammar the loader supplies. I plan to set up the parser so it uses the preloaded or cached grammar and ignores schema references in the document. I could instead reject any file that carries a schema hint at all, but that is stricter than needed. Files that name the correct schema should still load.

For the test I add an ownschema.xml case to BadFilesFailCleanly. It needs a data file whose element 'Bogus' sits on line 4, plus whatever schema file it references. The test expects two errors. One says no declaration was found for 'Bogus' at column 73. The other says 'Bogus' is not allowed in the content model '(Street|Building|Procedure|TextureGroup|())' at column 82. This pins down that the built-in grammar, and not the file's own schema, is in force. I still need to check that the missing-file and other existing cases keep producing the same messages.